An audit export on PostgreSQL can come out inconsistent: if the request for a single consistent snapshot fails, the export carries on anyway and may write rows that were committed after the count. An export should instead refuse and report the error.

Today AuditRows opens its transaction, and on PostgreSQL it asks for REPEATABLE READ. It throws away the result of database.execute, though. If that statement fails, each later statement still takes its own snapshot. A row committed between countAuditRecords and the row read then appears in the export without being counted. The only failure checked before counting is m_snapshot.isActive(). I want the isolation request to count as part of getting a snapshot. So I compute ownSnapshot: SQLite already gives one snapshot per transaction, and for any other backend it is the success of the SET. If either the transaction or ownSnapshot fails, I store database.lastError() and stop before counting. The SET now runs even when the transaction is not active. In that case lastError may hold the SET's error rather than the transaction's, and I should check which message the user ends up seeing.

The test should run on both backends. It writes seven events for two operators and builds AuditRows filtered to one operator. On PostgreSQL it then commits two more rows for that operator from a second connection. The export must still report the four counted rows, oldest first, and they must match readAll field for field.